When a move drag is under way but the dragged particle is no longer in the table (it has been removed, or the stored index is invalid), mouse motion should change no particle and should not redraw. That includes the unused record just past the live ones. Today a stale drag can write where it should not.

During a move drag, motionMainWindow probably puts the centre of world.particles[world.dragParticle] on the cursor and then asks for a redisplay, with no check that dragParticle still names a live particle. If the particle is removed mid-drag, or the index is -1, the write lands outside the live range. That can be the spare record at particleCount, which a later add would pick up, or memory before the array. Any bound the code has today is probably against the table's capacity and not against particleCount, so the record just past the live ones is not excluded. I am guarding at the start of the move branch with 0 <= dragParticle < particleCount and returning before any seam call. I am not relying on every removal path to cancel the drag, because a check at the point of use covers whatever left the index stale. The velocity-drag path probably needs the same look.

The test sets particleCount to 2 and a move drag, then tries both -1 and 2 for the dragged index. After a motion, the x of records 0 through 2 must still be 0 and fakeSeam::calls must be empty. Checking index 2 pins the exact upper bound, and the empty call list pins that a rejected motion asks for no redisplay either.